The trailing comments in the test helpers' struct declarations, TestMedia and TsScan, are padded by hand into wide columns. That layout does not match what the project's formatter produces. Running the formatter over the tree therefore churns these lines and buries real changes in the noise. The header should be laid out the way the formatter expects, with no change in behaviour.

TestMedia lists its media paths with a comment after each file member describing the file: codec, resolution for the videos, and duration. Those comments are padded with extra spaces so they line up in a wide column. TsScan does the same for `aligned` and `streamIdsByPid`. Other files are being reflowed at the same time. The extension and codec name tables are repacked, the StreamPlan comments are realigned, and a using-declaration pair is reordered in a test. So the aim is to bring the whole tree to the formatter's output in one pass.

In this header only the whitespace before the trailing comments changes. TestMedia keeps a common alignment column, now two spaces after the longest declaration. In TsScan each comment sits two spaces after its own line, because `packets` has no comment to tie the two together. The comment text stays exactly as written, including the 3 s and 150 s durations and the note about the sync byte 0x47. Members, types and declarations are also untouched, so no test logic changes. Nothing new needs testing; the existing tests should build and pass unchanged. The real check is that running the formatter again leaves this file alone.